The instruction-set dispatcher holds a single table of function pointers for every instruction set, so it has to know the block code of every consumer. That includes the HTML text pass's scan, markup search and batch walk, and even which AVX-512 variant to use. Every new or changed consumer kernel therefore means editing this central table and the dispatcher. I want the dispatcher to answer only which instruction set is active: choosing the widest at start-up, and letting tests pick another. Each consumer should then find its own code for that instruction set.

Today each entry in kInstructionSets carries a kind, a name, a runs() check and a table() function that returns a const Kernels&: kernels::kPortable, kSse2, kAvx2, kNeon, and for AVX-512 either kAvx512Vbmi2 or kAvx512, depending on a further RUXA_HAS("avx512vbmi2") test. g_active is an atomic pointer to a Kernels table, initialised from Widest(). ActiveKernels() dereferences it. ActiveVectorKernel() reads the kind back out of the table, and ScopedVectorKernel swaps in Find(kernel)->table().

The cause of the coupling is that the table is the unit of dispatch. Whatever the HTML pass needs, such as scan, find_markup or the walk, has to be a member of Kernels. It also has to be listed in kernels/implementations.h, so the kernels library ends up knowing the converter's business. The better unit is the instruction set itself. I will make g_active an std::atomic<VectorKernel>, have Widest() return the last kind whose runs() is true, and make ActiveVectorKernel() a plain relaxed load. ScopedVectorKernel will then exchange the kind directly, and its destructor's store stays as it is. Each consumer maps the kind to its own code, as the HTML side will do with its per-instruction-set block code. The file then needs only kernels/kernels.h.

I could keep a table here and make it generic, with some registry each consumer adds to. That keeps a central object that every module must agree on, and it needs registration order at static-init time. Returning the enum is simpler and lets each consumer's lookup be a switch the compiler can check. It also removes a quiet hazard. Widest() currently runs during dynamic initialisation and takes the addresses of kernels::k* objects defined in other translation units. With only runs() and an enum, no cross-unit object is touched. The helper Find() goes away too, since KernelName can loop over the list itself and still return "none" for an unknown kind.

The AVX-512 edge case needs care. The VBMI2 choice disappears from this file, because the kind is simply Avx512. The per-instruction-set code for AVX-512 must therefore make that choice itself, probably at its own lookup, and I still need to check that it does so rather than silently losing the VBMI2 path. ScopedVectorKernel used to dereference Find()'s result, which would crash on a kind missing from the list. Now it just stores the kind, so a consumer's lookup should cope with any kind it might be handed. The RunsAvx2 comment should talk about code compiled for AVX2 generally, not about the walk.

Other code has to follow. The header's ScopedVectorKernel::before_ becomes a VectorKernel, and ActiveKernels() disappears along with the Kernels members the HTML pass used. BlockCursor will take a scan function rather than a Kernels&. HtmlConverter's private WriteText template, which took a Kernels and a Blocks, goes. The tests of find_markup and friends will read from the HTML block code for GetParam() rather than from the shared table. Any other callers of ActiveKernels still need a look.

Tests should pin down four things. At start-up, ActiveVectorKernel() equals the last entry of AvailableVectorKernels(). ScopedVectorKernel sets the kind and restores the previous one, including when scopes are nested. KernelName gives the listed name for each available kind. For every kind the processor runs, the HTML block code's find_markup, body search and walk still agree with the byte-at-a-time rules. On an AVX-512 machine, that check should cover whichever variant is chosen there.